The part of the printer utility that handles restore data also holds the check for printers to replace whose description the spooler library cannot give, so it depends on the spooler library. That check has nothing to do with restore data, and it makes this part harder to read and to build on its own. The restore-data steps should cover only resuming an interrupted run, saving the data before the spooler changes, and logging a failure to load. The unsaveable-printer check should keep working exactly as it does now.

Today `CPrinterUtil::MatchPrinterObject` sits next to the restore-data steps. It collects every record from `FindFirstPrinterObject(3)` that has a non-empty `PrinterName`. For each one it calls the `CInsCmnLib` through `CallFunction16` and frees any block it gets back. When the status is a failure, it logs "The printer %s cannot be saved (%08x).", sets `Proc` to 0, and shows message 57 only until the user first answers yes, which makes it return 1. That check is the only reason this file includes "spooler/inscmn_lib.h", and it is why the header comment lists "the printers to replace that cannot be saved".

I am taking the function out of this file, along with the include and that phrase in the comment. What remains then deals only with restore data. I am not changing the function's behaviour in place: the skipping of empty names, the prompt that stops after the first yes, the freeing of any block that comes back, and the 0/1 return all have to stay the same wherever the check ends up. It probably belongs with the rest of the printer matching code. Its callers and its declaration in `CPrinterUtil` still need a look so they match where it now lives.

After the move I need to confirm the file still compiles without the spooler header. `std::vector`, `FieldText`, `IsFailure`, `kIdYes` and `host::FormatW` may now be unused here, or may still be needed by the remaining functions, so each needs checking. A test should pin down the matching behaviour itself. A printer whose library call fails gets `Proc` 0 and a log line. The prompt appears for each failing printer only until the first yes. The result is 1 only on yes. A printer with an empty name is never passed to the library.